The per-sample loop in the delay engine's processDsp runs the same scalar code whatever code path the host CPU supports. The block already chooses between a baseline and an AVX2/FMA path for the saturator, but the surrounding loop is never compiled for the wider instruction set. It also carries a good deal of overhead on every sample: smoothers read one by one, member state reloaded after each buffer write, and a fresh sine and cosine for the modulation LFO. CPU use per instance matters in dense sessions. The loop should run measurably faster on AVX2 machines and sound exactly as it does now on every path.

Right now processDsp holds one long per-sample loop. For each sample it steps about a dozen smoothers through getNextValue. It advances inputFade, latencyFade, modeFade, monoLfoBlend, freezeFade and the glide offsets and velocities, all of which are members. It computes std::sin and std::cos of lfoPhase. It reads the delay lines with latency and freeze crossfades, then diffuses, routes, saturates through saturator.processPair(codePath, ...), filters, limits, writes, ducks and mixes. The only use of codePath is the saturator call, which dispatches at runtime on every sample, so the rest of the loop is built for the baseline target only.

Two things probably make it slow. The first is aliasing: each write into a delay line, a diffuser buffer or cleanDelay forces the compiler to reload every float member the loop touches, such as the fades, the glide state and the filter states. The second is that the saturator's AVX2 kernel is a separate target-attributed function reached through a per-sample branch, so it cannot be merged into the loop around it. Calling it from a loop that has the same target attribute is what would let the compiler inline it.

My plan is to move the loop into its own file as a template on CodePath. I add two entry points: processSamplesBaseline, and processSamplesWide marked VESK_AVX2_FMA. processDsp fills a small SampleLoop struct with the per-block values it has already computed (buffers, key pointers, flags, glide rate, freeze coefficient, LFO increment and the three routing weights) and branches once on codePath. Inside the template, the fades and glide state are copied into locals and written back after the loop. Smoothers that are not moving are read once through a block ramp helper. The sine and cosine are produced by rotating a quadrature pair rather than by calling the trig functions. The two diffusers share one index, because their stages have equal lengths and step together. An alternative would be to keep the code in place and mark the whole of processDsp for AVX2, but that would need a second copy of the block setup and still leave the aliasing reloads. Instantiating a template twice keeps a single source for the loop.

processPairAvx2 changes from VESK_ALWAYS_INLINE to plain inline, because forcing it inline across target attributes can fail to build, and inside the wide loop the compiler flattens it anyway. outputSoftClip, loopLimit and route move with the loop. route's switch on delayModeFromIndex becomes direct comparisons against the mode indices. I need to check that this still sends any index that is neither pingPong nor mono to the stereo default case.

There are edge cases to watch. A rotated oscillator drifts in amplitude, so it needs periodic renormalising, or a resync to lfoPhase, which still has to advance and wrap at twoPi so that block boundaries match the old behaviour. The block ramps have to give the same per-sample values as getNextValue, including ramps that end partway through the block. Every local must be stored back, including the filter states that loopFilters.advanceCutoffs touches when cutoffRamp is set. cleanIndex still wraps at 31. Both instantiations have to treat the mono bus (not stereoBus) and the sidechain detector the same way.

For tests, I would render identical input through both code paths and through the old implementation. I would cover every routing mode, mode changes mid-block, freeze on and off, latency changes, diffusion toggled, a moving drive, cutoff ramps and mono output. Output should match within a tight tolerance, and stay bit-exact wherever the arithmetic is unchanged. I would add a long run that checks LFO amplitude stays stable, and a benchmark to confirm the wide path actually gains.